Qt's own texts (key names in menus such as "Ctrl+Suppr", standard dialogs) are switched to French only by setup code written directly inside main(). Other places that start the Qt side of the application should be able to get the same French texts without copying that code.

Today main() creates a local QTranslator, loads "qtbase_fr" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and installs it on QApplication only if the load succeeds. Because the translator is a local in main(), it lives as long as the event loop. That logic cannot be reused anywhere else, so any other entry point would have to duplicate it or would show English key names. I want main() to make one call, InstallQtFrench(), and drop its QLibraryInfo and QTranslator includes.

The catch is lifetime. Once the translator is created inside a helper, it must not be a plain local that is destroyed on return, because that would uninstall the translation. It probably needs to be a function-static or owned by qApp. The silent fallback to English when the file is missing should stay. The helper also has to be declared in a header that this file already includes, which still needs a check. A test should confirm that after the call QKeySequence(Qt::CTRL | Qt::Key_Delete).toString(QKeySequence::NativeText) gives the French text whenever qtbase_fr is available.